The benchmark, the tests and the TDI helpers wrap long calls and signatures in different ways. Some continuation lines line up under the opening parenthesis, some break early, and some trailing comments are padded out to an odd column. As a result, a simple rename shifts whole argument blocks around, and reviews fill up with whitespace noise. I want every touched source file to follow one consistent wrapping style: continuation lines get a fixed indent instead of hanging under the parenthesis, and short statements stay on one line. This must not change behaviour. Existing tests and the benchmark should build and act exactly as they do now.

Today the benchmark wraps long calls by aligning the continuation under the open parenthesis. That applies to ZwCreateFile in the port opener, ZwWriteFile in WriteThroughput, ZwDeviceIoControlFile setting IOCTL_SERIAL_SET_TIMEOUTS in ReadLatency, and the two printf summaries. The continuation's depth therefore depends on how long the callee's name is, and one call can end up with a lone `0);` or `nullptr);` on its own line. The comment after kJobs is padded with a run of spaces that no neighbouring line aligns with. The test helpers and the TDI C file follow the same hanging-alignment habit, for example in PortTest::Control, TdiCallAndWait and TdiFuncs_SetEventHandler.

The root cause is that the formatting rules are alignment-based. With those rules, even a small edit to a function name re-indents every wrapped argument. I would rather use a fixed continuation indent of eight columns. When the whole argument list fits on a line of its own, the break goes right after the open parenthesis and the arguments sit on one indented line. When it doesn't fit, the first arguments stay on the call line and the remainder continue at the fixed indent. Trailing comments get two spaces instead of padding. I could fix only the lines that look worst by hand, but the next edit would drift back. So I am applying the rules mechanically across the benchmark, the test sources and the TDI code in one whitespace-only pass. That keeps later diffs clean.

There are a few cases to watch. Gtest macros like EXPECT_EQ and ASSERT_EQ with a streamed `<< path` or a trailing status constant should collapse onto one line where they fit. Where they don't fit, the expected value moves to the fixed indent. Multi-line printf format strings must stay byte-for-byte identical, with only the argument line re-indented. In the C file the DbgPrint text and the ZwCreateFile flags FILE_OPEN_IF and FILE_ATTRIBUTE_NORMAL must come through untouched. Function definitions such as TdiOpen and PortTest::Control get their parameter lists moved, not edited.

Other files outside this set probably still carry the old alignment. They need a look so that the whole tree ends up consistent and a later formatter run doesn't reopen them piecemeal.

Since nothing semantic should move, the check is that the project builds and the existing tests and benchmarks behave as before. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. Ideally that becomes a check, so drift is caught before review instead of in it.